Install reports go out under whatever account is signed in when the install finishes, not the account that started it. A sign-in that cannot begin gives no feedback at all. And "remember password" uses the toggle as it was at click time, not at completion. All three need fixing and covering with tests.

The file I'm touching is the test-access helper for the hub window. It exposes internals such as signIn, setLoginUrl and usePrivilegedRunner to the behaviour tests. The window changes elsewhere: each download task carries the token it was queued with, and onTaskInstalled reports with task->token. startLogin checks whether signIn.start succeeded and shows "无法登录，请稍后再试" if it did not. finishSignIn re-enables the login button and reads rememberToggle at completion time. The tests need two hooks they do not have yet.

The first is a way to make the sign-in refuse to start. The simplest is to cancel the worker with signIn.cancelAndWait (0) so later start calls fail. That avoids faking thread creation. The second is a way to point installReporter.endpoint at a loopback server. That lets the install test check that the report for "token-of-a" still arrives after logout and a sign-in as "token-of-b". Both hooks are one-line forwards, in keeping with the rest of the helper.